Drawing a kept caption walks the whole table of kept runs up to three times. The first walk finds a run of the same text for its layout, the second looks for a run kept over a plain background, and the third looks for one kept over a picture. Each walk compares the text of every entry again. Captions are drawn often, for example on cell faces, so the repeated scanning and string comparisons add up. The lookup should go over the kept runs only once. What gets drawn, and which run is reused, must not change.

Today DrawKept first loops over runs.run and stops at the first run for which SameText(face, key, s) holds, and it takes the layout box from that run. If no run matches, it works the layout out. It then loops over every run again, looking for one with no picture under it, the same background and Same(face, v, key, s). If that fails, and the plain replacement path does not return, it loops a third time for a run kept over a picture whose size matches the box and which Holds the area. Every pass tests the text of every entry, even though only runs of the same text can pass the later checks.

My plan is one pass that both records the first same-text run and gathers into a fixed array the runs of the same text whose colour equals v. I size the array with std::tuple_size_v of the runs.run type, so it cannot overflow whatever the table size. The two later loops then go over only these candidates, through a small lambda that returns a std::span over the filled part. Those loops still call Same, so correctness does not rest on the pre-filter. The filter only has to keep every run that Same would accept, which it does provided Same implies SameText and an equal colour. That is worth checking in Run. I keep the order the candidates appear in, so the first match chosen stays the same run as before.

One edge case is the plain-background replacement between the two searches. It can rewrite a run, for example giving it a new background, clearing its picture or refilling its pixels, while that run's pointer still sits in the candidates. The picture loop checks that under is not empty, that the pixel and under sizes match, and that the width and height equal the box's, so a run replaced for a plain background is simply skipped. I will note that in a comment. If the replacement ever reused a slot that was not a candidate, the picture search would miss that slot, but such a run has no picture anyway.

Tests should confirm that captions drawn repeatedly over plain and picture backgrounds give the same pixels and the same changed area as before. A run of the same text in another colour must supply the layout but never be drawn from. When several runs match, the earliest must win.